Searching a page from the search window scans every record of the data file for the typed text. On a large file this takes long enough that a progress dialog with Cancel is needed. Searches should become fast on big files. They must return exactly the records the current scan returns: the same matching without regard to case, wildcards taken literally, any field of the shown page. If the faster path cannot be set up (the user cancels it, or the file may not be changed), the search must still work and give the same answer, with no error shown to the user.

Today PushButton3_Click opens a Recordset on Sql::searchCustomTable(captions, text) inside runLongWork. It collects currentKey() for each row into ids, and connection.interrupt() serves Cancel. Each search is a full LIKE scan over the custom table's fields, and nothing is kept between searches to narrow the work, so a large file is slow every time. Afterwards the recordset has to be closed in its own trap, separate from the connection.

My plan is a persistent search index in the data file, kept current by triggers, with a RecordSearch object that owns the query. RecordSearch takes connection.dataSource(), the captions and the text. It asks the index for candidates when the index is ready and the text allows it, and otherwise falls back to the scan. Because it answers both ways, the form only calls run() and interrupt(), and no Recordset or schema include is left here. The index is built lazily on the first search that SearchIndex::candidatesQuery says could use it and that finds it not yet ready. The build runs in its own runLongWork with its own caption and interrupts through the connection. Any RuntimeError from it is swallowed. A cancelled build, or a file we may not write, just leaves the scan to answer, with identical results. That is why this is a separate best-effort step and not part of the search itself.

Edge cases: an empty candidates query (text the index can't narrow), NUL characters, wildcards like % and _, backslashes, and non-ASCII case folding such as sigma, ß, dotted İ and the Kelvin sign. Records written after the build also count: updates, deletes, inserts and dropped fields, all of which the triggers must follow. The tests should compare index results with scan results over those texts. The store test should move to RecordSearch, and a fuzz check should confirm that a record holding the value is found by both paths or by neither.